When the printer server gets SIGTERM while a job is printing, the job keeps running. PAPPL 1.3 gives it up to a minute and tells it nothing, so shutdown drags on and the job may finish writing its output. A SIGTERM should instead end printing jobs promptly, at their next line. Those jobs should report that they were interrupted rather than cancelled, and the server should exit within seconds without leaving a partial output file.

Today a job decides whether to stop through Stopped(). That checks only for an aborted job or papplJobIsCanceled, and a server shutdown sets neither. PAPPL installs its own SIGTERM handler, so I can't just replace it. Polling some PAPPL shutdown state from the job doesn't work either, because PAPPL tells running jobs nothing. So I'll chain onto the handler. I install our own handler, which sets an atomic flag and then calls the handler PAPPL had. I remember that handler only when it isn't SIG_DFL or SIG_IGN, and I do nothing if ours is already installed, which makes repeated calls harmless. Installation has to happen after PAPPL's handler is in place. Calling it at the start of StartJob guarantees that. The flag can't help a job until a job runs anyway. Stopped() then returns kInterruptedMessage when the flag is set, so the job ends at its next line with the same wording used for interrupted jobs.

The test should start a long job and wait until it is processing. Then it sends SIGTERM and checks that the process exits within a few seconds, with no output file for that job.